The batch summary page is poor at answering the question a comparison exists for: is the new version better? It should open with the console's verdict and figures, show where both runs came from, and show every case's change sorted, with newly failing cases marked. Its charts need labelled axes, and it should show solver times when the solver ran. Explain pages made for a batch should link back to the summary.

Today the header comment describes a page that gives the totals, a relative-score-versus-size chart, a plain per-case change when comparing, the failures with status and message, and the cases worst first. Someone reading a comparison has to piece the answer together from these. I want the comparison to lead: the same verdict line the console prints (so the page and stdout never disagree), the figures behind it, provenance for both runs, and a sorted bar per case with newly failing ones marked. After that come the totals, failures with their reason, the score chart on labelled axes, and solver times only when the solver ran. Everything stays inline CSS and SVG, with no script and names escaped.

The shared page style needs frame, axis-title, caption and zero-line rules and styles for the figures and provenance tables. The explain command gets a summary path so its page can link back by a relative href. Tests should pin down that the verdict text matches stdout exactly, that the page has one change bar per case, sorted worst first, and that the back link resolves.